A pattern-mode label search can collapse into "no match" when the regex engine gives up on a runaway expression, so the user can't tell "nothing matches" from "the search broke." Callers searching labels need that failure reported as an error, not silently treated as false.

Right now TextMatcher::Matches returns a plain bool. In pattern mode it calls regex_.Matches, or, for whole-text matching, checks that regex_.Execute returned 1 and that MatchValue(1) equals the label. The regex service now spends a work budget per item tried, and a runaway is an error, not no match. The plain bool calls still fold that error into false. So Matches cannot say that the search gave up.

I'll give TextMatcher a Test that returns Result<bool, RegexError>. It uses regex_.Test and regex_.TryExecute, and passes the error up through Fail. Matches stays as Test(label).value_or(false), so existing callers behave as before. The plain-text branch can't fail, so it keeps its logic. The tree item finders will need Try variants that stop on the first error and return it. A test should check that a runaway pattern gives an error from Test but false from Matches, that the whole-text case passes the error up too, and that plain-text search is unchanged.